Archive member paths ("archive?member") are built and taken apart by hand in several places. Each place has its own delimiter handling: a hard-coded '?', a local helper, or a split on the delimiter set. That lets them disagree on nested archives, trailing or leading delimiters, and empty members. One shared, tested set of path operations is wanted instead.

Today the path header offers getArchivePath and getArchiveEntryName, which only work on paths with exactly one delimiter, plus physicalFilePath. Everything else is ad hoc. ResourceDataService keeps a private memberPath helper, and getData3 splits with splitString and checks for two parts. The resolve fuzzer does rfind('?'), ignoring the configured delimiters. XHTMLTag_A_Action runs findLastOfAny on a substring. I want three functions in FilePath: join archive and member, split at the last delimiter (so nested "a.zip?b.zip?x" gives container "a.zip?b.zip"), and count delimiters for nesting depth. All of them go through FSManager rather than a literal '?'.

The split must return false and leave both outputs untouched when there is no delimiter. Joining the split parts must rebuild the path, including "a.epub?" with its empty member and "?x" with its empty archive. In getData3, a nesting depth of exactly 1 and then getArchivePath/getArchiveEntryName should give what splitString did before, but the empty-part cases still need a look. The table test should cover "", "??", "a?b?", nested paths and plain paths, with depth, container, member and physicalFilePath for each case.